The smiley picker in the chat panes is awkward to use. Where it opens is not tied to its button, so near a screen edge it can land partly off the screen or away from the button that opened it. It should open flush beside its button: above it when there is room, below it otherwise, lined up with the button's left edge, or with its right edge when the screen has no room on the right. It must always sit wholly inside the screen's available area, with no frame around it.

It should also work from the keyboard alone. The arrow keys move between cells. Return, Enter and Space pick a smiley, and Escape closes the picker. None of these keys should reach the window underneath. When the picker closes, typing continues in the chat line.

Today `PickSmiley(pLine, pButton)` runs the picker and appends the chosen code to the line. `ExecAt` opens the picker above a given point. The existing test of `ExecAt` can only check that position within a few pixels, because the test platform puts a small frame around the window. That slack is a sign the picker is an ordinary framed window. It is probably placed from a single point rather than from its button and the screen. I want the picker frameless, so that check becomes an exact comparison: the point minus the picker's height, `3 * 29 + 1`, and no tolerance.

For placement I am defining "beside its button" once, in a shared helper that reports in words how the picker is misplaced, or returns an empty string when it is right. This test, and the lobby, game room and private chat tests, all call that same helper. They then agree on what "beside" means instead of each encoding its own geometry. The room and private chat tests stop clicking table items directly. They press keys on the picker's window, because the user should be able to do that too.

The placement test puts a frameless chat row on the primary screen's available geometry. It places the row in the middle, against each edge and in three corners. It uses 49 codes, which gives 7 by 7 cells, 204 pixels a side, large enough to force a flip near edges. Beyond the helper's verdict, the test pins three things: the exact frame size, whether the picker's bottom touches the button's top, and whether its left edge matches the button's left edge. For the rows, at the top the picker goes under the button, and at the right it aligns to the button's right edge. At the bottom or left it stays over the button and left-aligned. I first check that the button's global top-left is where I put the window, so a window manager shifting things cannot pass for a picker bug.

For keys I use 10 codes, which make 4 columns and 3 rows with the last two cells empty. The cases cover these points. Return alone picks the first code. Arrows move the current cell and stop at the grid's edges. Enter and Space pick like Return. End on the bottom row lands on an empty cell, so Return appends nothing. Escape closes without picking. Lines holding non-ASCII text and markup-like text with a right-to-left override must be left intact, with only the code appended.

The trickier edge case is activation. Another window is made active before the click, since the window system may not yet have reported the chat window as active. While the picker is open, `QApplication::activeWindow()` must be the chat window, because that is where the keys go back after it closes. An event filter on the window, line and button counts Escape presses and must see zero. Afterwards the window's focus widget must be the line, and a typed 'x' must land at its end. The picker must also actually close on every key sequence. A reject left to the test would hide a dead key.

Beyond the tests, the picker itself and `PickSmiley` need the real work. That means frameless display, placement from the button within the available geometry, key handling, swallowing the keys it consumes, and giving focus back to the line. The shared placement header and an active-window helper for `ShowActive` need adding or a look. All the chat panes need to pass their own button.